Callers cannot find out how much waiting the library has asked for. When the sleep is replaced, for example by a fake bus clock in tests, nothing records the requested delays. We want a process-wide running total of requested sleep milliseconds, readable via sleep_ms_total, so that timing behaviour can be checked without real waits.

Right now sleep_ms just forwards to whatever sleep_hook is installed, which is real_sleep by default or a replacement set through set_sleep_hook. Once a hook swaps out the real wait, there is no record of how long the code meant to wait. So a test can't check how much waiting a retry or settle path would have cost. I'll keep the count inside sleep_ms itself, not in each hook, so it holds no matter which hook is active and even if someone swaps hooks while code runs.

The counter is a std::atomic<long long>, since sleeps may come from several threads, and the wider type guards against overflow over a long process. I only add positive values, so zero or negative requests don't change the total. The count goes up before the hook is called. The header comment should say the total covers everything asked for since process start, slept or not. Tests should pin down that the count grows with a stub hook and ignores non-positive requests.